The export command only reads a file's own raw bytes. When a data file sits inside a wrapper, such as a compressed disk image, its bookmarked icons cannot be exported. Export should open the same part the desktop program opens, and the user should be able to pick another part by its path or ask for the raw bytes, the way the other commands now can.

Today runExportCommand checks that the target folder exists. It then calls openFileOrReport(a.path) and reads bookmarks and icons from those bytes directly. Info, scan, render and the bookmarks commands are all moving to a shared part-aware opener, openDataOrReport. That opener takes the path plus a PartArguments and returns a result whose source field holds the bytes. If export stays behind, it is the one command that ignores wrappers, and its bookmarks would be looked up against different bytes than the bookmarks command edits. So I add a PartArguments member to ExportArguments and register it with addPartOptions next to FILE. That gives export the same --part and --raw options, and --raw excludes --part.

In the run function I keep the opened result alive and bind data to opened->source. The later code that dereferences data, such as loadBookmarks(a, *data), is probably unaffected. Export writes files rather than JSON, so there is no place to record the part path the way info and scan do. A test should export from a wrapped file and get the inner part's icons, and it should check that --raw and --part together are rejected.